The helper that formats one printf conversion from kept arguments is called by a name that mentions "spec", and its local string is called `spec`. Everywhere else the code speaks of a "conversion" (the `Conversion` struct and its comments). I want the naming made consistent so that a reader isn't left wondering whether a "spec" is something different. Behaviour must stay exactly the same.

Right now `formatSpec` takes a `Conversion` called `s` and copies the text from `s.begin` to `s.end` into a local string named `spec`. For a star width or a star precision, it replaces the first `*` with the integer from the next kept argument. It then hands `spec.c_str()` to the switch on `s.kind` as the format string. The word "spec" appears nowhere else near this code. The type, the comment above the function ("Appends one conversion of s...") and the rest of the file all say "conversion". I'll rename the function to `formatConversion` and the local to `conversion`. Keeping "spec" and renaming the type instead would spread the change further and go against the existing comments, so I'm not doing that.

This is a pure rename. The star substitution, the argument indexing, the buffer of size `kMaxLine` and the switch all stay as they are. The call site in `format` needs updating, and I still need to grep the project for any other callers or declarations of `formatSpec`, probably in a header or tests. The existing formatting tests should pass unchanged, and that's enough to pin it down.